When the player exports a source that has no samples, the encoder is initialised and finished without Encode ever being called. Nothing today checks what such a run produces. The FLAC and MP3 encoders should both finish cleanly, and the files they leave behind should be valid, empty streams that match what the reference tools make from an empty input. Without this, exporting a zero-length track could yield a broken or odd-sized file that other players reject, and nobody would find out.

The export tests cover encoders that refuse bad input or misuse, and the round-trip tests cover real audio. None of them covers a source of length zero. In that case the system calls Init and then Finish and never calls Encode. That path is easy to get wrong. A FLAC encoder told to expect zero samples has to write a STREAMINFO that agrees with an empty stream. LAME has to flush without any input frames. I want a test that drives exactly this sequence through the library's class factory, using CreateLibraryEncoder and Drive from the codec test kit with an empty MakePcm buffer.

For FLAC I set the sample count to zero through IFlacEncoderParam and check that both InitResult and FinishResult are zero. Then I run "flac -s -t" on the output, because the reference decoder is the real judge of validity. Checking our own header bytes would prove much less. For MP3 there is no test mode in the lame tool. So I write an empty raw file, encode it with the lame tool using the same settings the library probably uses: 44.1 kHz, 16-bit, stereo, 192 kbps. I expect the information frame plus one frame of padding, and I compare file sizes. A byte-for-byte comparison would be too brittle, since the tag contents can carry version strings.

The edge cases are FLAC's declared sample count matching zero, and the library encoder's MP3 settings matching the tool's flags. If the bitrate or mode differs, the sizes diverge for reasons that have nothing to do with empty input. The test needs <fstream> for creating the empty raw file. The encoders themselves may also need fixes if either run fails. That still needs a look once the test runs.